The step count window can only produce a full step report per project. There is no way to count changed steps against an older release. Users want to tick whether user controls and property pages are counted, and whether VB's own comment rule applies. They also want a "差分算出..." button that asks for an older version (a folder, project or group file) and writes a changed-step report for each selected project. While a run works, these controls should be locked like the rest.

Today StepView has a single setter, SetUnderCheck, for the one check box, and the test fake stores it in a lone `under` field. The fake's Idle() check only covers cmdMake, cmdStop, lstData, cmdEnd, chkUnder and cmdCsvWake. Adding two more boxes means either two more dedicated setters or one general SetCheck keyed by StepControl. The general setter scales better and keeps the fakes simple, so I replace SetUnderCheck with SetCheck. The fake keeps a map of check states, and the existing tests read checks[chkUnder] instead of `under`. The diff button needs a question the logic can ask, so the view gets ChooseOlderVersion. It returns an empty string on cancel. The fake records a "choose older" call and answers with a scripted `older` path. The other StepView implementations need both overrides too.

Idle() must also expect chkCtl, chkVbCmt and cmdDiff to be enabled when idle and disabled during a run. That pins down that the logic locks them for the run alongside chkUnder. Tests should cover several cases. No selection gives the 指定エラー message. A cancelled question does nothing. A non-project file errors. chkCtl_Click writes gCtl. A diff run reports progress and writes per-project _StepDiff.csv files without touching the step reports. A project that cannot be compared keeps its earlier report and is counted as a failure.